Several spectral test files each set and clear the message-box hook in their own way, and forced allocation failures are not always ended afterwards. This lets state leak from one test to the next. We want one shared way to capture message texts that always cleans up after itself. We also want the band-correction test to fail loudly when no bands are built, not skip quietly.

This file keeps a private MessageLog struct. Its constructor sets a platform message-box hook that appends each text, and its destructor clears the hook. Other spectral tests copy the same hook setup inline. Some clear it by hand at the end, which does not happen if an assertion returns early. One fixture uses SetUp/TearDown and also calls FailNextAllocations(0). The local copy would clash with a shared spectral_test::MessageLog, so I'm deleting it here. The shared version in the support header does everything this one did and also ends any pending forced allocation failure in its destructor. Any remaining uses in this file still need a look and should point at the shared one.

Separately, BandValuesConvertBackToTheUnit currently skips via GTEST_SKIP when GetBandCount() is 0. An octave scaling at 48 kHz should always build bands, so an empty table is a bug, not an environment gap. ASSERT_GT(d.GetBandCount(), 0u) makes that fail instead of hiding it. It also still protects the indexing by GetFirstBand() that follows.